When a PulseAudio recording stream ends by itself after it started, because the server goes away or the source is removed, nothing reports it, so the recording quietly keeps going with no sound. The owner must be told, with the server's error code, so it can react.

Today PulseRecordStream::start() waits in its loop until the stream reaches PA_STREAM_READY and then returns. After that, a stream that fails or terminates only stops calling the read callback, and the owner never learns of it. The header has only a Consumer for buffers. I want a second callback that carries the error, set with a setter before start(), so the constructor's signature stays as it is for current callers. Once the stream is ready, start() installs a state callback. It ignores good states. On the first bad state it clears both the state and read callbacks, because the stream stays in its final state, and then calls the handler with pa_context_errno.

The handler runs on the loop thread with the lock held. The header comment has to say this so callers don't take the lock again. It also promises the handler never runs after stop(). stop() probably clears the callbacks before it disconnects, which I still need to check. Otherwise our own disconnect would look like an unexpected end. Failures during start() still throw and never reach the handler. A test should drop the source after READY and check that the handler fires exactly once with the error code, and that it does not fire after stop().